When data saving is on, a meter that has answered the identify pass but has not yet been read by monitoring still gets a data line written. Its monitoring cells are empty, so the line is all zeros, and that looks like a real reading in the data file. Such meters should get no line until they have actual values.

Today SaveTick skips a row when the meter is not usable or its com state is not "OK". It then writes a line with WriteDataLine. A meter with status "OK" whose monitoring row is still blank passes both checks. The formatted values come out as zeros, and that misleads anyone reading the log. I'll add a check after the com-state test: if the monitoring cell for MonitoringTable::ColNpv is empty, the row is skipped. The row needs no line and the write isn't counted as failed. Keying on one column keeps this cheap. I'm assuming a monitoring read fills ColNpv whenever it fills the row. That is worth confirming for the meter types we support.

The existing save-tick test needs a meter at address 7 with status "OK". Every monitoring cell from ColInp up to kColumns should be blank on its row. The test should assert that no file exists for address 7, alongside 2, 3 and 4. The written meters 1 and 42 and the linesFailed count of 0 should stay as they are.